Text rotation keeps its own 64-bit point and rectangle types, separate from the wide device geometry the raster code already uses. Glyph drawing also has its own hand-written, per-rotation formula for the inverse mapping, from surface pixel back to cell pixel. That means two places now decide how a quarter turn moves a cell, and they can drift apart silently. I want text rotation, glyph drawing and raster code to share one set of wide geometry types. The surface-to-cell lookup should come from the same forward rule, with results, including clamping at the 32-bit limits, unchanged.

The rotation header defines WidePoint and WideRect, plain 64-bit structs, so callers can place text anywhere in the 32-bit range and beyond and clamp only at the end. The raster code already has DevicePoint for exactly this, in a device_geometry header under the raster directory. The text drawing code has a CellPixel struct and a four-case cell_pixel switch that inverts the rotation by hand, even though the header says rotated_cell_edges is "the one place that says how a quarter turn moves a cell". So the claim is false today. If someone fixes an off-by-one in the forward mapping, the glyph sampler keeps the old one.

I move the device geometry header into base, so the rotation header can include it without base depending on raster. Then I use DevicePoint for points and DeviceBox for half-open 64-bit edges in place of the private structs. The raster includes point at the new path. The 32-bit helpers then get shorter. rotated_cell_rect builds its wide box from the Rect and converts back with the box's own conversion. The 32-bit advanced_corner clamps through the point's clamping instead of std::clamp with numeric_limits. That lets this header drop <algorithm> and <limits>. Anything that got them from here transitively needs its own include. The raster line code uses std:: algorithms, so it gets <algorithm> itself.

For the inverse, I could keep the switch and just move it into the header. I'd rather derive it. A quarter turn about the origin is undone by the opposite turn, so reversed maps rotation r to (4 - r) mod 4. cell_pixel_at takes the target's offset from the corner and runs it through rotated_cell_pixel with the reversed rotation and a zero corner. I check this against the old switch. At 90 degrees the old code gives (cy - 1 - y, x - cx). The forward rule in the header comment puts cell pixel (px, py) at column cx + py and row cy - 1 - px, so inverting gives the same. At 180 the reverse turn applied to the offset gives (cx - 1 - x, cy - 1 - y), which matches. The 270 case probably mirrors 90 in the same way, and a test will confirm it. The -1 terms come from the half-open pixel box inside rotated_cell_pixel, so they fall out without special cases. Offsets are differences of 32-bit values held in 64 bits, so they cannot overflow.

The conversions have to match what they replace. Building the box from a Rect must compute right and bottom as left plus width in 64 bits, not 32. Converting back must clamp the way Rect::from_edges did, or corners near the int32 edges change behaviour. The point's clamping must clamp each coordinate to the int32 range, as the removed code did. I'll confirm both in the base header before relying on them.

The callers outside this header are mostly renames. The text layout code swaps WidePoint and WideRect for DevicePoint and DeviceBox in cell_corner, PlacedInk, place_character, text_box and draw_text. Its field accesses (x, y, left, top, right, bottom) stay the same, and its brace initialisers assume the new types take the same members in the same order. The glyph loop in draw_at calls cell_pixel_at and still subtracts the ink origin before sampling coverage. I'll search for any other users of the old names.

A test should check that, for every rotation, cell_pixel_at(rotated_cell_pixel(p, c, r), c, r) gives back p. It should use corners at zero, at negative values and near both int32 limits. It should also check that reversed applied twice is the identity, and that composing a rotation with its reverse leaves offsets unchanged. It should pin rotated_cell_rect and the 32-bit advanced_corner against known values, including advances that push a corner past the int32 range, where the result must clamp.